Writing a plain Python int into an integer variable of a Table takes the same general route as numpy integers and other objects with __index__. That route converts the value and checks its type before anything is written. Plain ints are by far the most common value, so this costs time on every write for no benefit. Plain ints should be written as they are. Numpy integers must still be accepted. Floats and other non-integers must still be refused, and the range and exactness errors must stay the same. While in here, the long lines should also be rewrapped to the formatter's layout.

Today `WriteInteger` always calls `PyNumber_Index` on the value and steals the new reference, even when the value is already an int. In `WriteAs`, the `kInteger` case first rejects floats and anything without `__index__`, and possibly does more before it reaches `WriteInteger`. A plain int pays for all of this. I want `WriteInteger` to borrow the object when `PyLong_Check` passes and only go through `PyNumber_Index` for everything else. In `WriteAs` I want the `kInteger` case to hand an int straight to `WriteInteger`, ahead of the float/index test. The conversion in `WriteInteger` still guarantees a real int for the `kDouble` path and for numpy values, so the slow path stays correct.

`PyLong_Check` also accepts subclasses such as bool or an IntEnum. They already passed the old float/index test, so they are still accepted. However, `PyNumber_Index` probably turned a subclass into a plain int. Now the object is kept as it is, so the overflow or "no exact double value" message may print it with the subclass's own `__str__`. That only matters in error text, but I should confirm it reads acceptably. I also need to check whatever sits between the index test and the final `WriteInteger` call in the `kInteger` case. If there is a check there that ints must still pass, the early return would skip it.

The remaining edits in this file and the others are only line rewrapping to the formatter's width, with no change in behaviour. Tests should cover several cases: plain ints, including values just inside and just outside each integer type's range, still write or raise OverflowError as before; numpy integers still write; floats into integer variables still raise the wrong-type error; and a bool or int subclass is written with its numeric value.